Every phone line in the transcription goes through the per-phone handler of the natural prosody state. That handler builds the phone field by field in a local, then copies it into the phrase's phone list. Almost every symbol is one byte long, and for those the handler does the same table lookup and assignments each time, even though the result depends only on the byte. This is the hot path of prosody generation. The aim is for a one-byte symbol's phone to reach the list with a single copy, with behaviour otherwise unchanged. Unknown symbols must still keep the duration their line gives.

Right now `onPhone` declares a local `Phone`, sets `symbol` and `symbolSize`, and then branches. For one-byte symbols it reads `oneByteSymbols[symbol & 0xFF]` for `row` and `sound`. For other sizes it looks up `symbolIndex.find` when the size is at most 3, otherwise sets row -1, and takes `sound` from `phonemes` when the row is non-negative. After that it sets `lineDuration` and calls `phones.push(p)`, which copies the whole struct again. So every phone is assembled member by member and then copied, and for one byte that work can be done ahead of time. Nothing else about a one-byte phone depends on its input line except `lineDuration`.

My plan is a constexpr `phoneOf(symbol, symbolSize)` that does what the multi-byte branch does now, with the size at least 1 and at most 3 as its guard, and a constexpr 256-entry `oneBytePhones` table filled by calling `phoneOf(b, 1)` for each byte. `PhoneList::push` will return a reference to the slot it filled. `onPhone` then pushes either the table entry or `phoneOf(...)` and sets `lineDuration` on the stored phone in place. I write the copy inside `push` with `memcpy` into the slot so it is one plain block copy. That should be fine as long as `Phone` is trivially copyable, which I still need to check. I could keep `oneByteSymbols` and only skip the local, but then the member-by-member build stays. Keeping full phones in the table turns the one-byte case into a single copy.

There are edge cases. Bytes that `symbolIndex` does not know get row -1 and keep whatever default `sound` a `Phone` has. I need to confirm that this matches the old behaviour, where `oneByteSymbols` supplied the sound for those bytes. The table is built at compile time, so `symbolIndex.find`, `phonemes` and `Phone`'s default construction all have to be usable in a constant expression. The compiler will tell me if they aren't. The `lineDuration` for unknown symbols still comes from the line, because it is set after the copy for every phone.

Because `push` now returns the stored phone, the later reads in `onPhone` (`p.sound == Sound::vowel` and anything after it) refer to the list entry instead of a local. That is fine, since nothing in between pushes another phone. Other callers of `push` that ignore the return value still compile. I need `<cstring>` for `memcpy` and `<array>` for the table. A file-scope alias `Phone` inside the anonymous namespace makes `phoneOf` readable.

I'll add a static_assert tying the new table to `oneByteSymbols` for a sample byte ('a', checking both sound and row) and confirming a stored symbol ('k'), so the two tables can't quietly drift apart. A test should check that prosody output for a transcription mixing one-byte, multi-byte and unknown symbols stays byte-identical, and that unknown symbols keep their line duration.